When saving all pages fails because the saved-pages folder cannot take a page, the run stops with a vague "the folder for saved pages cannot be made". The message should name the actual cause, so the user knows what to fix: the folder is not writable, belongs to another user, or the disk is full.

In SaveAllRun::onLoadFinished, when saver_->save() returns false for a loaded page, I build a fixed reason, "the folder for saved pages cannot be made". I pass it to stopFor() and finishItem(), and then stop fetching. That wording guesses at one cause and hides the others, such as a full disk, a folder owned by someone else, or one without write permission. The writer side now reports such failures by their cause through savedFolderProblem(), so the save-all run should describe them the same way.

I'll include SavedFolder.h and ask savedFolderProblem(savedPages_.folder()) for the reason. I keep the old sentence only as a fallback for when that check finds nothing, so the reason is never empty. The same reason still goes to both stopFor and finishItem, so the run's stop message and the item's failure agree. A test should make the folder unwritable and check that the stop reason names that cause instead of the generic sentence.